Engine tests keep spelling out the same checks by hand. Each test parses the procedure line out of error records itself, and checks an envelope's corner and size with four separate near-comparisons. This is verbose and repeats across tests. Failures also show only one coordinate. I want these checks shared so tests read briefly and a failure reports the whole box.

The chart-run fixture has a protected helper that takes the last log record and cuts out the procedure line. It finds the "\r\n\r\n\t" separator, skips five characters, and reads up to the next "\r\n". Other engine tests probably need the same parsing. Envelope checks are written as four EXPECT_NEAR calls on xMin, yMin, width and height, so a failure names one number and not the box. I'll put two inline helpers in the shared testing header. One is a free function that takes a record string. The fixture keeps the empty-log guard in its own thin wrapper. The other returns an AssertionResult that compares the corner and size within 1e-9 and prints the envelope and the expected values on failure.

I chose an AssertionResult over a matcher because it fits the EXPECT_TRUE style these tests already use. Printing the envelope means it must be streamable with <<, which I should confirm. The fixture's callers, such as the placement check at (105, 100) with size 18 × 26, switch over to the helper. No new test is needed beyond those callers still passing.